The Profiles window is opened by its own hand-rolled opener, unlike the other module windows, which all go through the shared module opener. That leaves two ways of tracking "the one open window" that can drift apart. Profiles should open through the same shared path as the others. It must keep its current behaviour: it shows at its own fixed size rather than maximised, comes forward unchanged if it is already open, and its Exit brings the main panel back.

Today MakeProfilesOpener keeps its own shared QPointer to the window. When no window is open it makes a Profiles with WA_DeleteOnClose, wires Exited to restoreMainPanel, and on every call it hands the window to showChild, then raises and activates it. That duplicates what shared::MakeModuleOpener already does for the record windows. I can't just pass Profiles to MakeModuleOpener, though. Its show step, ShowMaximised, always maximises the QMdiSubWindow frame and makes room for it. Profiles is placed by the host as a FixedDialog at its own size, so maximising it would be wrong. So I'll give ModuleWindowMaker a way to say how the window is shown, maximised by default or placed as the host left it. ShowMaximised becomes a general Show that takes the maker. When the window is placed, Show leaves the frame alone, or just calls show() when there is no frame. It then raises, activates and applies the focus as before.

The opener's signature changes to take a shared::WindowHost instead of two loose functions. The header, the main window's wiring and its doc comment all follow from that. The make function only builds the window and wires Exited to the host's restoreMainPanel; WA_DeleteOnClose is already set by the shared opener. A test should pin down the behaviour through the real main window. After one open there is exactly one Profiles, in an unmaximised frame, at its minimum size. A second open keeps the same window with the profile the user chose. Exit calls restore once.